Nothing checks that the white text the home header draws on the app's gradient stays readable. This covers the house-ad card's title and description over their faint plate, and the tab title that is not selected. In dark appearance especially, the gradient or the plate under the text can drift too close to white, and no test notices. Each of these texts should reach a contrast of at least 3 : 1, measured as actually drawn, in both light and dark appearance. A regression should then fail a test instead of shipping as unreadable text.

The home view tests already cover where the house ad and the panel sit. None of them looks at the pixels behind the header's texts. Those texts are white. The house ad is a premium banner card with a title and a description in PlainLabels over a faint plate, and the unselected tab button, RECENT, shows its title on the gradient. Whether that reads well depends on the appearance and on how the gradient and plate really render. A colour computed from the theme tokens would miss translucency and compositing, so I want to measure the drawn result.

I'll measure with shared helpers in support/Pixels.h. The plan is for pixels::drawnTextContrast to render an area of the window twice, once with the text visible and once with it turned off, and compare the two. For the labels I can switch the text with view::setTextColor, white versus transparent. For buttons, pixels::drawnTitleContrast takes the button directly. The same helpers serve the no-internet view's "Try again!" and the generator tab's buttons, so the measurement is written once. I map each label's rect into window coordinates because the capture is of the whole window.

The setup matters. I'll publish AppConfiguration::adsOnPreset with native_ad_enabled turned off and the premium banner active, with a non-empty title and description. That way houseAd() is the banner and it is visible. I'll check that the labels have text, since an empty label would trivially pass. I'll also check that RECENT really is unselected, so the test measures the state it claims to.

The test is data-driven over Light and Dark. setAppearance is global state, so a qScopeGuard resets it to Light even if a check fails part-way through and the test returns early. Otherwise later tests would run in dark without meaning to. I'll switch the appearance after the view is shown, so the restyle path is exercised too. Each measured ratio goes to qInfo for visibility. The threshold is 3.0, and the labels' failure message names the text. If the dark gradient fails, the palette or plate opacity has to change elsewhere, but this test pins down the requirement.